The example programs print nothing to explain their options. Passing a help flag does not make them describe their usage. I want `--help` and `-h` to print the usage, including the default frame count and output path, and then exit cleanly, in both the C and C++ helpers.

Today `example_parse` walks argv and recognises `--interactive` and `--frames N` with a following value, and it probably treats other arguments as the output path. A `--help` therefore has no special meaning, and someone exploring an example has nowhere to learn the options or the defaults. I'll add a branch ahead of the `--interactive` check that matches `--help` or `-h`, prints the usage and calls `exit(0)`. That way it wins wherever it appears on the line, unless it comes straight after `--frames` and is taken as its value.

The C++ `ExampleArgs` constructor has the same loop and needs the identical branch. To keep the two usages from drifting, I'll put one format string in a small shared header that both include, filled with argv[0], the default frames and the default output. The header comments also gain the `example --help` line. A test should check that `--help` and `-h` each print usage with the right defaults and exit with status zero, and that `--frames 5 --help` still prints help.